For receivable and payable accounts, a voucher line's business date gets only a weak check. A date made of spaces passes as present, and a malformed date is compared as a raw string against the voucher date. Blank-only dates should be treated as missing, and malformed dates should be rejected with their own message before the "later than voucher date" check runs.

Step 9 of LineValidation::Run applies to accounts whose nature is kReceivable or kPayable. Today it checks line_.business_date.empty(), then compares the raw string directly against context_.voucher_date. A value that is all spaces is not empty, so it skips the "need business date" error. Any malformed text then goes into a plain string comparison, which can pass or fail by accident. I plan to trim the value with frame::StringOut(..., " ") before the emptiness test. I will then normalize it through host::CalendarDate and compare only the normalized string. I assume an empty result means the date did not parse, but I still need to confirm what CalendarDate returns on bad input. Normalizing the business date to one format is better than adding a separate validity pass, because the late-date comparison needs a canonical form anyway.

In that case the line should fail with a new text, kBusinessDateInvalid, on LineField::kBusinessDate, so the new text has to be added to the voucher texts file. Tests should pin down four cases on a receivable or payable account. A spaces-only date gives the need-date error. An unparseable date gives the invalid error. A valid date after the voucher date gives kBusinessDateLate. A valid date on or before the voucher date passes. It is probably also worth checking that context_.voucher_date uses the same format that CalendarDate produces.